The offline renderer writes multichannel output as a 32-bit float WAV that carries only a channel count, so the speaker arrangement the input had is lost. A 5.1 or 7.1 file comes back without its speaker layout. Other tools then cannot tell which channel is the LFE or the surrounds. The output should name the same speakers as the input. The console summary should also show the layout for files with more than two channels.

Today FloatWavOutput::create takes an int channel count and passes it to WavAudioFormat::createWriterFor as an unsigned count. JUCE then has no speaker set to turn into a channel mask. The renderer had its own layoutFor guess keyed on channel count alone, which the input file's real order could contradict. The input now exposes channelOrder().layout(), so I change create to take a juce::AudioChannelSet and use the createWriterFor overload that accepts a layout. From three channels on, the file's mask then names the layout's speakers.

The caller in main passes input->channelOrder().layout(), and the summary line adds layoutNames() when there are more than two channels. The header comment has to say that the mask follows the layout. Mono and stereo should stay plain. A test should decode a rendered file from a masked extensible PCM input. It should check that the mask comes through and that each channel's tagged tone lands in the same position. It should also cover an input with a plain header and no mask.